koralctl's "radio set" command rejects a frequency written with a decimal comma, such as "88,5", while the window's memory fields accept it as 88.5. The command line should read a typed frequency exactly as the window does. It should take the comma, store 88500 kHz, and keep refusing malformed or out-of-band text without touching the settings image.

Today "radio set A 88,5" exits with status 2, and the refusal test lists "88,5" among the bad arguments. The window reads a typed frequency one way and koralctl reads it another. The header comment for the shared parser fixes the rule: digits with at most one decimal point or comma, blanks around it allowed, rounded to the kHz the player stores. Anything else fails, and so does a frequency outside the band. Rather than loosen koralctl's own check, I'd have both sides go through that one parser, so the two readings can't drift apart again.

The test for the comma should set memory B to "88,5". It should then check that the image bytes at offset 262 hold 88500 as three little-endian bytes, B4 59 01. Taking "88,5" out of the refused list loses coverage, so I add the cases the parser must still turn down: "1e2", "88.5x" with trailing junk, and the empty string. Each must give status 2 and leave the image unchanged.